After the walk-in dialog finds that an earlier check-in was made in place of this one, it reads the guest's stays again and reports what it found. Sometimes it says "Aucun séjour de ce client sur ces dates." even though stays were found and listed, for example when the dialog is not on screen at that moment. The report should depend only on whether stays were found. When they were, it should say plainly that they are now shown in the form.

In `_relireSejours`, once the stays come back, I call `_afficherSejours()`, which fills `_sejoursClient` and calls `setVisible(!sejours.isEmpty())`. I then pick the message from `_sejoursClient->isVisible()`. `isVisible()` is true only if the widget and all its ancestors are shown. If the dialog has been hidden or put away while the read was in flight, the group box stays hidden even after `setVisible(true)`, and the guest is told there are no stays. The condition I need is whether `_afficherSejours` found any stays, which is exactly what it computes. So I make it return `bool`: false on the empty early return, true after setting the title and text. I update the declaration in the header to match and give it a comment. I prefer this to `isHidden()` or `!isVisibleTo(...)`, because those still depend on widget state rather than on the data. While I'm here, I change the found-case message to say the stays are shown in the form. The old text only told the user to check the stay already recorded.

A test should read the stays back while the dialog is not shown. It should expect the found-case message when the guest has stays on those nights, and the "Aucun séjour" message only when they have none.